The QuizEngine test for busy clicks, question clicks and the right-answer chime also asserts which answer and question tiles are visible afterwards. That makes it brittle and duplicates other coverage. It should check only the engine's own state after a right answer.

After a right answer the test checks several things: that QuestionTile moves to the answered tile, that QuestionStart restarts at the current time, that the chime sound is Chimes.wav from the app folder, and that the hourglass is off. It then also asserts three visibility facts. Answer(right) is hidden, Question(right) is visible, and Question(1) is hidden. Those three are about how tiles are shown on the board, not about the engine's click handling. Tying them to this test means any change in how tiles are drawn or hidden breaks a test whose name says it is about clicks and chimes. Visibility is probably covered better by the per-game and layout tests, but I still need to check that.

I will drop the three visibility expectations and keep the rest unchanged. I will not reword them into weaker checks, because any visibility check still couples this test to presentation. The test should still pin down the question tile, the restarted question clock, the chime file and the cleared hourglass.